The main window has no Help menu. F1 works only inside the script editor, so a user in any other part of the window cannot get help. There is also no menu for browsing the function reference. This menu should exist, follow the interface language, and pop up at the cursor from the existing help action.

Right now the window holds a guarded QPointer to HelpWindow. The only way into help is the editor's wordHelpRequested signal, which calls ShowWordHelp. Nothing builds a help menu, and F1 is tied to the editor. I'll put the menu in its own HelpMenu class instead of growing TForm_Interpretator further. The header needs a forward declaration, a plain owned HelpMenu pointer defaulting to nullptr, and accessors for the menu and the help window. HelpMenu is given a lambda that returns interp_.Language, so it always reads the current language rather than a copy.

The window creates the menu in createLayout. It adds the menu's search action to the window itself so F1 works everywhere, and connects action 337 to popupAtCursor. ApplyInterfaceLanguage must call retranslate. StartUp builds the function reference menus after setLanguage. Any helpMenu_ call that runs before createLayout would dereference null, so ordering is worth a look. A test should cover F1 working outside the editor, and the menu text switching when the language changes.